When the game closes, whether from the window's close button or a termination signal, and the final save fails, the only warning goes to the chat, and the chat vanishes with the window. The player never learns that progress was lost. The program should report the failure and exit with an error.

Right now playFrame calls saveGame() when closeRequested() is true and no capture mode is running, then returns false. Any failure only reaches the chat warning, and the window closes right after, so no one sees it. saveGame is becoming bool with an optional cause string, so I can catch the failure here. I'll store the cause in a global, closingSaveFailure, that the caller reads after closeGameWindow and prints to stderr with a nonzero exit. The alternative is printing from inside playFrame, but that would mix output with the window teardown. It's also nicer for tests that the frame loop only records state and runGame decides what to print and how to exit.

resetFrameLoop has to clear the string, or a failure left from earlier play or a test would leak into the next run. The capture path still never saves, so the string stays empty there. The signal comment should also mention SIGINT now. A test should check that a failing save on close fills closingSaveFailure, that a successful save leaves it empty, and that reset empties it.